Only the play list shows an info tip with a cell's full text when the column is too narrow to display it. The other report lists, server lists included, should do the same. A very long entry, even thousands of characters, should appear in a tip that fits on the screen so it can be read.

Today CPlayListCtrl overrides viewportEvent to handle QEvent::ToolTip. It takes the cell under the mouse and calls GetItemText on it. It shows a tip when fontMetrics().horizontalAdvance(text) + 8 is wider than the cell's visualRect, and hides it otherwise. Only this one list gets tips. The tip is also a single line, so a name of thousands of characters runs off the screen. The fixed 8-pixel guess at the cell's padding is crude as well.

I'll move the handler into CReportListCtrl so every list inherits it, and drop the override here along with its header declaration and the QHelpEvent and QToolTip includes. In the base class I'll read the text from Qt::ToolTipRole and compare sizeHintForIndex to the cell width rather than guessing padding. Before showing the tip I'll break the text into lines no wider than the screen minus a margin, splitting inside a word when it has to. No characters may be dropped.

A test should cover several cases. A cell that fits shows no tip, and an empty cell shows none. A narrow cell shows its whole text. A 3,000-byte name comes back intact once the newlines are removed, with every line fitting the screen. Latin-1 text appears correctly decoded.